The lambda bodies passed to `WalkText` in `PIX_CachedFont::Measure` and `PIX_CachedFont::DrawCached` are indented differently from how the project's formatting style lays out lambdas passed as call arguments. Running the formatter over the file therefore reports or produces a whitespace-only difference here. The code should be brought into line with the expected style so formatting checks come out clean and later edits don't drag unrelated reflow noise along. Behaviour must not change.

Both `Measure` and `DrawCached` call `WalkText` with two lambdas. One handles each glyph and the other runs at each line break. Their bodies are indented one level deeper than the lambda introducer, and the closing `});` of the second lambda is aligned with the `[&]` that opens it. That is probably not what the configured formatter emits for lambdas that are later arguments in a multi-line call. The formatter seems to indent the body from the start of the statement rather than from the lambda. It also puts the final closing bracket at the call's own indentation.

I am only moving whitespace. In `Measure` the glyph lambda still computes `length` and `thickness` from `vertical`, updates `reachAlong` and `reachAcross`, and advances `along`. The line lambda still adds `lineStep` to `across` and resets `along` to 0. In `DrawCached` the glyph lambda still derives `penX` and `penY`, and it widens `reach` only when `BlendGlyph` returns true. It still steps `along` by `-g.advance` when `upward` is set. The line lambda still resets `along` to `startAlong`. The return expressions stay as they are. I am not restructuring the lambdas, for example by pulling them into named locals. Doing that would fight the formatter rather than agree with it, and it would bring in a semantic-looking edit that isn't wanted.

Other `WalkText` callers in the file may need the same treatment, and that still needs a look. No new test is needed. Existing measure and draw tests should pass unchanged, and a formatter check over the file should report no differences afterwards.